The host check that counts where result closures go runs a fixed FreeThreadSends round trips on one busy core. On a slow build this can take far too long. It should stop after a bounded time and report how many sends it actually made.

At present checkWhereTheClosuresGo holds a testsupport::OneBusyCore in an inner block around a loop of FreeThreadSends calls to sendAndAwaitTheClosuresEnd. The loop has no time limit, so a slow build, probably a sanitizer or debug one, can push the check past any reasonable limit. The printf also reports FreeThreadSends as the total even though that count is only assumed. The same loop shape sits in checkWhereTheFreeFunctionsRun, so I am putting the bounded repetition into a shared helper in testsupport, repeatOnOneBusyCore. It holds the busy core, gives up at a deadline of scaled(8s), and returns the number of steps done, or -1 if a step fails. Keeping the helper in one place means both checks stay in step.

Here the step never fails, so the lambda returns true and the count can't be -1. I print that count instead of FreeThreadSends, so a truncated run reports honestly. A test should confirm that the loop ends when the deadline passes and that the printed total matches the number of sends actually made.